Decoding the start-up pictures competes with the main thread while it sets up the toolkit's connection to the X server and waits for the server's and the window manager's replies. On a machine with no spare core, the decoding slows all three and start-up takes noticeably longer. I want the background decoding to give way to that work. If the decoding gets little CPU on a busy machine, the main thread should finish what is left itself when it asks for the pictures instead of sitting idle. It should also still work when threads cannot be created.

Today `Decoding` hands `work_->images` to `QtConcurrent::map`. The global pool decodes each image, working out the file index from the image's address. `wait()` and the destructor just block on `done_.waitForFinished()`. Those pool threads run at normal priority, so with no free core they take time from the main thread exactly while it builds the X connection. They also can't be reprioritised per task in any reasonable way, and while the main thread waits it does nothing useful.

I'll drop QtConcurrent and run my own workers. I start one thread per reported core (at least one) and have each drop itself to nice 19 with `setpriority` on its own `gettid()` before starting. The work is shared through an atomic `next` counter in `Work::run()`: any thread claims the next index with `fetch_add` and stops once the index reaches `images.size()`. This is what lets `wait()` call `work_->run()` on the main thread too. Whatever the low-priority threads haven't claimed gets decoded at full priority, and clearing `threads_` then joins them. If `emplace_back` throws `std::system_error`, I keep the threads I already have. With none at all, `wait()` decodes everything alone, so it stays correct.

The explicit destructor goes away. That relies on `threads_` holding joining threads, probably `std::jthread`, and the header still needs a look to confirm that and to add the `next` counter and `run()`. A test should check that every image is decoded and matches its file index, whether or not any worker thread exists. It should also check that destroying a `Decoding` without calling `wait()` joins its threads cleanly.